Fuzzed strokes at the smallest dab spacings can make the stroke managers take millions of dab steps for one input, so fuzz runs stall. The harnesses need a way to cap the dab work done per thread, while normal painting stays unbounded.

In CStrokeMngr5::placeDabsAlongSegment, a degenerate segment (len below kDegenerate) places one dab if canDab holds. Otherwise the loop keeps placing dabs while d < len, advancing d by the step placeDab returns, and stops only if that step no longer moves d. With a tiny spacing and a long segment, that is a huge number of placeDab calls with nothing to cut them short. The stroker loop in CStrokeMngr has the same shape over its n steps. The fix is a thread_local budget, default -1 meaning unbounded, plus a takeDabStep() helper that returns false once the budget reaches 0. Each dab site asks it before placing.

I gate every dab on takeDabStep rather than clamping len or spacing. That way the fuzz harness can bound total work across all segments and managers on the thread without changing what normal painting draws, since -1 passes straight through. In the degenerate case the check comes after canDab, so no step is spent when no dab would be placed. Once the budget is spent, the loop exits early, AddPenProgress is not called for the skipped dabs, and the residue distance is probably left partial. That is acceptable for fuzzing only. A test should check that a budget of N places at most N dabs, that 0 places none, and that the default leaves output unchanged.